In right-to-left languages such as Arabic, command-line options written inside translated sentences show reversed: "--check" reads as "check--", so the pupil or teacher copies the wrong option. Options in Arabic text should keep their reading order wherever they fall in a sentence. Left-to-right languages should come out unchanged. Separately, the invisible direction marks that keep a sum readable on screen also end up in the recorded question text. What is kept or reported should hold only the characters the pupil actually reads.

Right now `questionCaption` builds "first sign second" and, when the layout direction is right to left, wraps it with `leftToRightRun`. The Arabic rows in the `Captions::question` data pin that result exactly: a left-to-right isolate, the Egyptian digits, left-to-right marks on both sides of the sign, and the closing isolate. Because `spokenQuestion` falls back to `questionCaption` for an unknown sign, those marks can also reach text that is never drawn. Anything that stores the question as a caption probably carries them as well.

I am splitting the plain text from the drawn caption. `questionText` gives only the numbers and the sign. `questionCaption` keeps the caption as it is when both the layout and the question direction are left to right, and otherwise hands it to `directionalRun` with the direction from `questionDirection`. The spoken fallback moves to `questionText`. This means the exact marks are no longer something this test should fix. Which marks a right-to-left caption needs is a drawing question, and it belongs with the widget tests that grab and compare pixels. So in the question test I strip every `QChar::Other_Format` character from the caption before comparing. The isolates and the LRM all fall in that category, so the Arabic rows can state "٣٧ + ٨" and "٥٦ ÷ ٧" plainly. The same test then checks that `questionText` equals the shown string, with no stripping at all. That pins the record down to what the pupil reads.

The second problem is the command-line help in Arabic. A run like "--check" placed in an Arabic sentence gets reordered by the bidi algorithm, because the hyphens are neutral and join the surrounding right-to-left flow. I would rather not ask translators to put isolates into every .ts string by hand, since they would forget, and the marks are invisible while editing. So the sentence passes through a helper in the school writing code that wraps each option in an isolate, but only when the active translation is right to left. I considered wrapping the whole line left to right, but that would turn the Arabic words around, so the isolate has to be just the option.

The edge cases decide what counts as an option. It can start the line, follow a space, or sit inside quotes such as «--since». It ends before a colon or a space, and a dash inside it, as in "--results-folder", stays part of it. A bare "--" between digits is a dash rule, not an option. Double dashes inside a name such as "a--b/--c" are not options either, because they do not follow a word boundary of the right kind. Text that is already inside an isolate, such as a path from `leftToRightName`, must not be isolated again. In German nothing changes.

The new test is data-driven on language, sentence and expected output. It loads the real `calquin_%1.qm` from resources, so the direction comes from the translation just as it does in use. To make the expectations readable, I write the isolate characters literally in the expected strings. I still need to check that a German .qm exists in the resources, since that row depends on loading it.

Elsewhere, the CLI check now runs row and line numbers through `schoolNumber`, wraps item names with `ownDirectionName`, and wraps the catalogue path with `leftToRightName`. The widget tests gain grab-based ink checks, which is where the caption marks get checked now. The test file needs the `text/school_writing.h` include for the new helper.